When Sarvel saves a workbook, it drops the managed sheets' parts it does not keep, and that includes their tables (for example Tabla1 on PACIENTES_WIDE). Today the warnings before and after a save say nothing about this. Formulas on other sheets, defined names and pivot tables that name such a table then silently name nothing, and LibreOffice shows Err:508. The warning should say which tables of which sheet are named elsewhere and by what. It should be in Spanish before the save and in English after it, so the user knows what will break.

Right now `SheetExtras::read` walks the managed worksheets. For each one it streams the sheet part, then follows the sheet's relationships. Comments go to `NotesReader`, drawings to `DrawingReader`, and a pivotTable relationship only bumps a count when the target is a file. A table relationship is ignored. Each sheet's extras are built locally and pushed into `found` only when non-empty. So a sheet whose only loss is a table that other parts refer to produces no warning at all, and even a sheet that does warn never mentions its tables.

The data I need has two halves. The first is the names of each sheet's tables, which only this loop can see cheaply because it already has the relationships. The second is where those names are used across the whole workbook: formulas on other sheets, defined names in the workbook part, pivot tables and their caches. The second half needs every sheet's table names before it can scan anything. So the loop can no longer decide emptiness per sheet. I keep every `SheetExtras` in `all`, alongside each sheet's part path and its table names. Then I call `TableReferences::read(archive, *workbookPath, parts, tables)` once and attach the result per index. Only after that do I filter by `empty()`, which presumably now also consults `tableReferences`. That needs a look in the header's `empty()` implementation. Doing the reference scan per sheet instead would rescan every other part once per sheet, so one pass is the better choice.

For the table names I add a small `TableNameReader`. It looks at the root `table` element, takes `displayName` (what formulas use), falls back to `name`, ignores an empty value, and stops the scan right away. Today `readPart` is a template that constructs the reader from `extras`, and this reader does not fit that shape. So I split it into a non-template `readPart` taking any `XmlPartHandler&`, keeping the isFile check and the swallow-on-fault behaviour. The template stays as a thin wrapper that builds the reader and casts it to the base. The cast is not what keeps the template from recursing into itself: its Reader cannot be deduced from that call, so only the non-template `readPart` can be chosen. A table part that is missing or fails to parse simply contributes no name.

The messages follow the existing style. `spanishTableReferences` and `englishTableReferences` return empty when nothing refers to the tables. They choose singular or plural from the count of tables plus `moreTables`, and join the names with "y" or "and", adding "N más" or "N more" when there is overflow. The referring items are:
- per-sheet formula counts, plus a count for other sheets;
- one defined name spelled out, or several listed with a total;
- each pivot table with its sheet, plus a remainder count;
- a pivot-cache count.

The Spanish sentence ends with the Err:508 hint, as the header comment describes.

Edge cases: the references vector must line up one-to-one with `workbook.worksheets`. I should check that `TableReferences::read` always returns a vector of that size, since I index into it. A sheet whose table part is missing yields no names, and so probably no references. Formulas on other managed sheets that get rewritten together with the table should not count. The test fixture's comment says a formula on another managed sheet goes with its sheet and breaks nothing, and that rule lives in `TableReferences`.

Tests should pin down a few things using the `tablePackage` fixture. A formula on a kept sheet naming Tabla1 makes PACIENTES_WIDE warn, with the exact Spanish and English text. A formula on a managed sheet does not count. A single defined name and several defined names format differently. Pivot caches built from the table are counted. With no references, the table sentences are empty and the sheet's presence in the result is unchanged.